Several test files build report-template element lines with their own copy of a long positional format string full of magic columns. The copies differ only in a few fields and can drift apart from each other. I want one shared test helper that writes these lines, so that each test states only the fields it actually cares about.

In this file, El builds a template element line from a hard-coded QStringLiteral of about twenty comma-separated columns. It fills the tag, kind, source, geometry, text options, quoted text and condition through a chain of arg calls. The other test files have near-identical copies. They differ in the font, the size, whether the text-options and condition columns are fixed, and how many parameters they take. Any change to the template format would need editing in every copy, and a slipped placeholder number is easy to miss. I plan one helper in support/TemplateLines.h that takes a struct with designated initializers. Every column then has a name and a default value, and each caller sets only Tag, Kind, Source, Left, Top, Width, Height, Font, Size, TextOptions, Text and Condition as it needs.

In this file, El keeps its signature, so the existing tests stay untouched. The helper's defaults must reproduce the old fixed columns exactly: Arial, size 10, 238, and empty quoted strings. Callers that pass no text or condition should still get "" and not an unquoted empty field. The helper should go on quoting through QuotedTemplateField. A small test comparing its output with a known literal line would pin this down.